The form-commands test file no longer matches the project's formatting style. Several test rows in the compile data table run past the line length the rest of the code keeps to. The nested choice that turns each answer letter into a prompt answer sits on one overlong line. The trailing comments on the column declarations are padded further out than they need to be. Everything should match what the project's formatter produces, so that later edits to the test show only real changes and the formatting check stays clean. The tests' meaning must not change.

The test is fine as it stands. compile_data declares six columns: files, target_exists, answers, dialogs, error and started. Each has a trailing comment. It then adds eight rows that cover cancelling, a new file, the three overwrite answers and the two error boxes. compile turns the answer letters Y, N and C into FormAnswer values with a nested ternary and queues them on t.prompts.answers. The only problem is layout. The comments are aligned to a wider column than the longest declaration needs. Some rows, such as "no reopens then cancel" and "source missing", are too long for one line, and two of them are already broken by hand in a way the formatter would not pick. The ternary line is also past the limit.

I want the formatter's own output, not a hand-made layout. The table shape the code suggests, with every row forced onto one line, cannot fit the longer rows. Hand-picked breaks would drift again at the next format run. So I pull the trailing comments in to sit just past the longest declaration. Each long row breaks after its newRow name, so the streamed values follow on one indented line. The ternary is split one branch per line with its conditions aligned, which also makes the Y, N, else-Cancel order easier to read. The same pass touches other files in the project: a QMessageBox constructor, a dots.push_back call, a std::clamp line and a flags table. This file should be consistent with those.

The risk is in changing the data by accident while moving it. Each row must keep its exact values. Take "source missing": Files{"out.vxl"}, false, "", 1, "Error: Source Doesn't Exist", false. The two error strings must stay byte for byte, because compile probably compares them with the error box text. The order of the << operands must not change either, since QTest binds them to columns by position. The ternary must still map Y to Yes, N to No and anything else to Cancel.

Nothing here changes behaviour, so no new test is needed. The existing data-driven test already pins what matters. After reformatting, the same eight row names should run with the same results. The formatter should then report no further changes to this file.